When a folder in the previous catalog is purged, the entries beneath it are not automatically purged along with it. Only the folder entry itself is purged, so its files and subfolders can remain in the new catalog even though their parent folder is gone. A catalog must never keep an entry whose folder it has dropped. Everything inside a purged folder should be purged too, and the purge totals should count it. A removal or space check should run only for entries that actually have a copy on the medium. Files that never reached the medium have nothing to remove.

Today `Walk` makes two passes over the previous catalog, a counting pass and a purging pass. Each pass asks `DecidePurge` about every entry on its own and acts on the `purged` and `size` it gets back. In the counting pass the size goes into `total` and `a.check` runs. In the purging pass the chunk ledger is debited, `a.remove` runs, and every entry that is not purged is copied through `CopyEntry`. Nothing ties a child to its parent. If the selection purges a folder but would keep an entry inside it, that entry is copied into the new catalog with a missing parent. That is the defect.

Since the catalog is walked in order, I can carry the full path of the most recently purged folder, with its backslash, from one entry to the next. `PurgedPath` probably already yields that form. Any entry whose `FullPath` starts with that prefix and is longer than it is then purged unconditionally. I put this in a small helper so both passes share it exactly. Otherwise the counting and purging totals could drift apart. The helper still calls `DecidePurge` for every entry, even ones forced out by their parent. The selection counts entries as it sees them, and skipping some would shift the entry numbering the host relies on. This is also why `a.selection->Restart()` and clearing the carried path both happen between the passes.

For a forced child, the size is the digest's byte count only for a non-folder with valid data. Folders, and files that never reached the medium, contribute nothing. I also need a separate `remove` flag. Forced folders and valid files have a real copy, so `a.check` and `a.remove` run for them. A file without valid data is still dropped from the catalog, and the ledger is adjusted by zero, but neither callback is invoked. For entries the selection decides directly, `remove` simply follows `purged`. When a directly purged entry is a folder, it becomes the new prefix. Any entry outside the prefix clears it first.

There is an edge case with nested folders under a purged folder. They stay covered by the outer prefix, which is fine because that prefix covers everything below it. A sibling path that shares the text but lacks the separator, like "A2" after "A", is excluded because the prefix includes the backslash. Tests should check four things. Children of a purged folder are absent from the new catalog. Totals include the sizes of valid children. The remove callbacks fire for forced folders and valid files but not for files without valid data. Entry numbering seen by the selection is unchanged.